In the AVX2 fill, each pair of stripes hands its last row to the next pair one cell at a time, as the last lane of each step's vector, through the region's top-row buffers. The AVX2 path should pass rows between stripe pairs as whole vectors instead. The AVX-512 path should keep working exactly as it does now.

Today each ops struct (Avx512Ops, Avx2Ops) declares its stream count, whether it has a zero plane, and kLateFirstStep. The fill code has one way to move a row between stripe pairs. store_bottom writes the last lane of s.h and s.f at column t - (L - 1) with store_last, and above reloads a full vector ending at that column. On AVX2 I want the whole vector stored into a ring slot, one slot per step, and read back from slot t + L - 1. So I add a compile-time switch to each ops struct: kRing, true for Avx2Ops and false for Avx512Ops. The fill code branches on it with if constexpr, so the AVX-512 code is unchanged.

The header comment grows a line explaining kRing next to kLateFirstStep. The other side also needs work. The Pass structure gets above and below buffers, and a row_at accessor maps column c into the ring at (c + L - 1) * L + L - 1. Every direct index into the row buffers probably needs a look. Tests should check that AVX2 and AVX-512 give identical scores, traces and checkpoints, including regions whose row count is not a multiple of the stripe height.